The test suites each declare their own catalogue version type. The QWTB helpers have an enum with v166 and v167 and a bothVersions array. The cross-format tests redefine a six-member Version enum with their own name function. The QRTB tests use a separate Qrtb type. The same version carries different names in different places, and the parameterized test names are built by separate copies of one helper. I want one shared description of the versions that every test suite uses. That way adding a version or renaming one happens in one place.

Right now the QWTB test helpers define `Version { v166, v167 }`, the `bothVersions` array, and `versionName`/`versionParamName`. The reader, structural-error, truncation and huge-declaration suites in this file are all instantiated over `bothVersions`, and all but the structural-error suite are named with `versionParamName`. Elsewhere, the cross-format test file has its own six-value `Version` enum with `oldFamily` and `lateLayout`. The QRTB tests use `Qrtb`, `allQrtb`, `earlyQrtb` and `qrtbName`. The duplication causes collisions and drift: the cross-format file cannot pull in the QWTB helpers without two `Version` types clashing, and each file spells the same version differently (`v1717` against `Qrtb::v1717`).

I'm moving everything to a shared `support/versions.h` that the QWTB helpers and the cross-format tests include. Its enumerators use underscored names (`v1_6_6`, `v1_6_7`, `v1_7_5`, `v1_7_17`), which stay readable once minor numbers reach two digits. It also holds per-format subsets, `qwtbVersions`, `qrtbVersions` and `earlyQrtbVersions`, plus a predicate `isQwtb` that replaces `oldFamily`. One option would be to keep the per-format enums and add conversion functions between them. That keeps the duplication, though, and the QRTB tests still need a type that covers all the formats. One enum with named subsets is simpler.

In this file the change is mechanical. `Version::v166` becomes `Version::v1_6_6` where the root-folder name byte is chosen in `CountOf255IsAnOrdinaryByte`. `Version::v167` becomes `Version::v1_6_7` in `headerLines`, which prints counts as unsigned for 1.6.7 and as signed for 1.6.6. Every `INSTANTIATE_TEST_SUITE_P` switches from `bothVersions` to `qwtbVersions`. `versionParamName` probably moves into the shared header, since this file still uses it. In the QWTB helpers, `Body`, `shownName`, `slotSize`, `layOut` and `richBody` get the same renames. The cross-format file drops its local enum and uses `isQwtb`. I still need to check what takes the place of `lateLayout` there. The QRTB suite switches to `Version`, `qrtbVersions` and `versionName`.

The main risk is that the set of instantiated cases changes silently. `qwtbVersions` must hold exactly 1.6.6 and 1.6.7, and `isQwtb` must be true for exactly those two, or 1.7 layouts would be built with byte counts. The generated test names matter too. If the shared `versionName` now returns something other than "V166"/"V167", test filters and CI expectations that name them need updating. I'll check that the test count per suite stays the same after the change.